Requery, filter changes, sort changes, cancelling an insert and deleting a row each decide on their own which row is current afterwards. Each one carries its own copy of the same steps: remember the row, announce a reset, rebuild, find the row again or fall back, update the bof/eof flags, then report the new current row. These copies are hard to keep in step, and any fix made to one is easily missed in the others. I want all five to follow one shared rule, with exactly the same observable order of notifications, events and current-row choices as today.

Today each operation keeps the current row in its own way. Requery calls Fetch and Rebuild(true), then looks for a row whose key fields match the saved keyValues, and falls back to oldPos clamped into the view. AfterFilterChange and SetSort save the stored row number behind cur_, rebuild, look it up again with PositionOf, and fall back to 0. Cancel on an insert and Delete call RemoveRowAt and then clamp a position: insertReturnPos_ for Cancel, the deleted row's pos for Delete. The framing differs too. The three rebuilds wrap the work in DataSetAboutToReset/DataSetReset and set cur_ before the reset notice. Every path but SetSort resets bof_/eof_; SetSort leaves them alone and calls SetCurrent with scrolled false.

Nothing here is wrong today. The trouble is that the same sequence is written out five times with small intended differences, and those differences only live in the copies. I will pull the sequence into one member function, called with three things: how the rows changed (rebuilt, reordered or removed), the work to do, and the fallback position. It can also take an optional finder for the new position and an optional announcer that replaces the plain SetCurrent. The kind of change then drives the rest. Removal sends no reset notices and does not set cur_ early. Reordering leaves bof_/eof_ as they are and reports the move as not scrolled.

I could have kept three separate helpers, one per kind of change, but the shared core of find, fallback-clamp and report would then still be copied three times. Hooks make the special cases explicit at the call site instead. Requery needs the finder because Fetch replaces the stored rows, so the old row number means nothing afterwards. For the same reason the helper must save the stored row number only when no finder is given and the rows are kept. In the removal case RemoveRowAt changes the stored rows, so there the helper must also skip saving it and go straight to the clamped fallback.

Some edge cases need care. If Fetch fails, the old rows stay usable: the helper must still send DataSetReset to close the AboutToReset it sent, return the error, and leave cur_ alone. An afterOpen handler may move the cursor, so Requery's announcer has to pass cur_ to SetCurrent, not the position it was handed. Cancel's announcer must send StateChanged and onStateChange before SetCurrent, as now. Delete must keep calling afterDelete inside the work, so it still runs before bof_/eof_ are reset. An empty view leaves pos at -1 with bof_ and eof_ set.

Callers in the other files have to switch over: AfterFilterChange with fallback 0, SetSort as a reorder with fallback 0, Cancel as a removal with its own announcer, and Delete as a plain removal. The helper also needs a declaration in the header, along with the enum for the kind of change.

Tests should check the order of observer calls and events, not just the final cur_. Requery should find a row by its key, and fall back to the clamped old position when the row is gone. A failed Requery should send a matched reset pair and keep the old rows. The filter test should move to the first row when the current one is hidden. The sort test should keep the same row without afterScroll and with bof/eof untouched. Delete of the last row should select the one before it, and delete should send no reset notices. Cancelling an insert should return to the old position after StateChanged.